The test helper that sends a signal to the CLI child once its stdout contains some text has its own copy of the pipe, poll, read, wait and stderr-capture loop. That loop nearly duplicates the general helper that lets a test react to the child's output as it arrives. I want the signalling helper to stop keeping a separate copy and to behave the same as before: collect stdout and stderr, send the signal after the text appears, and report status -1 when the text never appears. Its header comment should also describe that behaviour accurately.

RunCliSignalled currently builds its own O_CLOEXEC pipe and stderr temp file. It spawns the child and polls stdout in 100 ms steps until a 60-second deadline. It appends each read to run.out and kills the child with signal_number as soon as after_text appears. If the text never arrives, it sends SIGKILL, drains the pipe, waits for the child and reports -1. RunCliReacting already owns the same spawn, read, wait and stderr plumbing and passes the pid and the output so far to a callback. Keeping two copies means every fix to the reading loop has to be made twice.

My plan is to express RunCliSignalled through RunCliReacting. The callback returns false until after_text is in the accumulated output. Then it calls kill with signal_number, records that it did so in a captured flag, and returns true. After the run, I replace the status with -1 if the flag was never set. I need to check what returning true means to RunCliReacting. I expect it means "done reacting, keep draining and wait". I also need to check what it does when the child never produces the text. The old helper had its own SIGKILL-after-60-seconds path, and I am not sure RunCliReacting does the same thing. So the header comment in the declaration should drop the 60-second and killing wording and just say that a child which never writes the text gives status -1.

There are edge cases. The text can arrive split across reads; that is fine because the callback sees all output so far. The child can exit before writing the text, and that should still give -1. Tests should pin down three things. A signalled child reports its real exit status. Output written after the signal is still captured. A command that never prints after_text yields -1 with its stderr intact.